The sources don't match the project's automatic formatter. Running it reflows code across several files, and in this file it would scramble the hand-aligned reserved-word table. Formatting is wanted to be clean and stable, with the word table kept readable as it is.

Today this file holds two word tables and two small accessors. kReservedWords is a long list of month names and common words packed several per line. reservedWordList and noiseWordList are one-line functions that return their arrays as spans. The formatter's settings evidently don't allow short functions on a single line, so both accessors need to become full bodies. Other files get the same treatment: one-line loops, single-line case labels, and wrapped call arguments. None of this changes behaviour.

If I let the formatter touch kReservedWords, it would repack the entries and churn its twenty-odd lines for nothing. So I wrap just that array in clang-format off/on markers rather than reflowing it or changing the global config. kNoiseWords is short and stays under the formatter. No tests should be needed, since the contents of both spans are unchanged. A good check is that running the formatter again produces no further edits.